The "Move:" count is still read with rules made for free text. The header declares them: the leading signed decimal, rounded half to even; no number means 0; anything outside 16 bits makes the command do nothing. The field now holds only a count from 1 to 256, so that parser and its rules no longer fit. A drop should move a plain, bounded count of entries together with which parts of those entries move.

Today the header declares ParseMoveCount, which takes text as a string_view and returns an optional int16_t. Its contract reads the leading plain signed decimal, with optional blanks, sign, digits and fraction, and rounds it half to even. Text with no leading number gives 0, and a value outside the signed 16-bit range gives nullopt. A test in this file pins that behaviour with many cases, such as "2.5" giving 2, "3.5" giving 4, "abc" giving 0 and "32768" being refused. The window test now says the field accepts only counts from 1 to 256 and refuses any key that would make something else. So rounding, zero and the 16-bit overflow can no longer happen, and the parser has no callers left to serve.

I am dropping ParseMoveCount and its table-driven test rather than narrowing it. In its place the header gets a count limit, a range check on an int, and a small options struct that holds the count and what to move. That means the optional and string_view includes go too. The main-window test will check options.Move().count against the held text converted to an integer. This file keeps its MoveRun tests, which still exercise the exchanges themselves under each choice of boxes. Any remaining callers of the parser still need a look.